The folder list and drive box read folders and drives through the UI backend's own folder source. This is a second, thinner file-system model beside the platform layer. It cannot tell drive types apart and cannot report a drive that is not ready. We want these controls to use the platform layer instead, so that they behave well with removable and CD drives and can be tested on the shared host simulation.

Today TBackend exposes a TFolderSource through Folders(). It offers Drives, FolderExists, SubFolders and VolumeLabel. TWin32Folders implements it over FindFirstFileA, and THeadlessFolders is a hand-built tree for tests. TDirectoryListBox and TDriveComboBox reach it through Application().Backend(). That ties file-system access to the UI backend and duplicates what the platform layer already offers. It also leaves no way to know a drive's type. So BuildList asks every drive for its label, which can hang on an empty removable or CD drive. And SetDirectory can only say "does not exist" when the real cause is that the drive is not ready.

I'll give both controls a TPlatform& in their constructors. They'll use LogicalDrives, FolderExists, DriveType and VolumeLabel, plus a helper for listing sub-folders. Then I'll drop TFolderSource, Folders() and both implementations. Callers that create these controls need the extra argument, and that still needs a look. Tests move to the host simulation. They should pin down that an empty CD drive shows no label and that choosing it reports "not ready".